Spare-CPU work inside one file cannot be switched off kind by kind for tests and benchmarks. When a large image is decoded on one thread while it is resized on another, the waiting thread's idle CPU also goes unused while a progressive JPEG is read. Both should be fixed.

Today decode_resized takes a spare CPU with a bare SpareCpu::take() once the image reaches 1 << 20 pixels. It then streams on two threads: the decoder thread feeds the pipe and the starting thread resizes. SpareCpu::take now asks which kind of use wants the CPU, so this call has to name beside_resize. Then IMG_UTIL_NO_SPARE=resize, or set_spare_uses_off, can force the one-thread path. The split_rows and trial-encoder callers change the same way.

The other gap is inside the decoder lambda in stream_on_two_threads. Until the first rows arrive, the starter thread sits idle. A progressive JPEG does all its reading before any row comes out, so that idle CPU could host a second decoder. I set the thread_local t_starter_waits at the top of the decoder lambda. second_decoder_cpu then lets a second decoder run even when take returns none, as long as more than one CPU is usable. Because the flag is thread_local, only that decoder thread sees it. A test should check that switched-off uses never get a spare, and that the two-thread resize gives the same result as the one-thread path.